When video has no explicit scale, the export picks the largest whole scale that fits 1920×1080. An odd scale such as 3 lets a 2×2 colour block of the video straddle two output pixels and smear colour. It should pick the largest even scale that fits, falling back to 1 only when 2 does not fit.

Today scaleFactors gives video without an explicit scale the largest whole scale that fits inside 1920×1080, with a floor of 1. That can land on an odd number. Video colour comes in 2×2 blocks, so at an odd scale a block's edge falls partway through an output pixel, and neighbouring colours bleed together. Rounding the chosen scale down to the nearest even value keeps each block covering whole pixels. When even 2 does not fit within 1920×1080, the fallback stays 1, since there is no smaller even scale. Pixel aspect correction, which doubles the height for hires 5:11 and the width for lores-interlaced 20:11, applies on top, and doubling keeps the factors even, so it needs nothing new.

The implementation of scaleFactors needs the rounding step. The header comment should describe the even rule and the reason for it. Tests should check a size where the old rule would give 3 and the new one gives 2, a size where only 1 fits, and a size where an explicit scale is set, which should be left unchanged.